The sound-settings interface carries more than it needs: its own routine for turning a number into settings-file text, and a combined save for both switches. I want it to expose only the per-switch saves and loading, with the file bytes unchanged.

Today `saveSoundMode` and `saveBgmMode` normalise their value and format it with `formatSettingValue`. That routine puts a leading blank before a non-negative number and leaves the minus sign on a negative one. `saveSoundSettings` writes BGM and then SOUND, and it runs both writes even when the first one fails. I want both save functions to use the project's shared signed-number text helper, `signedNumberText`, instead of a private copy. I still need to confirm that it gives the same " 1", " 0" and "-1" output. Then I can drop `formatSettingValue` from the header and the implementation. I am also dropping `saveSoundSettings`, because callers can simply call the two saves in order.

One subtlety: a caller that chains the saves with && skips the SOUND write when the BGM write fails. The old combined call did not skip it. Any real start-up caller needs checking for this. The test should still expect the exact file bytes "[PINDOR]\nBGM=-1\nSOUND= 1\n" after the two saves. The checks on 32767 and -32768 belong with the shared helper's tests, and those still need a look.